The feature configuration reader does not read HTK configuration files the way HTK writes them. A quoted value such as TARGETKIND = "MFCC_0_D_A" or PREEMCOEF = "0.97" is taken with its quotes, so the scorer refuses a valid kind. A key written with HTK's module prefix, such as HPARM: WINDOWSIZE, is ignored. A misspelt key quietly leaves its field at the default and nothing says so. Quoted values should read as their contents and HPARM-prefixed keys should apply. Each key the front end does not read should be named once per run, with its line.

Right now the reader in CMel::readConfig splits each line into key and value, removes a byte-order mark from the first line, and compares the key to TARGETKIND and its float, int and bool tables. The value is taken as written, quotes included. So TARGETKIND="MFCC_0_D_A" reaches setTargetKind with the quotes, and the scorer exits with status 2 and the "names no kind the front end reads" error. The ConfigurationKindQuoted row currently expects exactly that failure. Any key that matches nothing is skipped without a word, whether it is "HPARM:WINDOWSIZE" or a lower-case "windowsize". HTK accepts both quoted strings and the MODULE:KEY form, so the example's configuration written in HTK's own style fails or is partly ignored, and nobody is told.

In the reader, I will strip one pair of matching quotes, single or double, after the split. An empty quoted value then counts as no value, as an empty one does now. A key prefixed with "HPARM:" gets its prefix removed. A key with any other module prefix applies to nothing, and that includes a lower-case "hparm:", since keys are case-sensitive. I will also track whether each key matched anything. SOURCEKIND and SOURCEFORMAT count as known even though they change nothing, and a known key without a value is not warned about. Any other key gets "Warning: The front end does not read the key "…" (line n of path)". That means counting lines, and the byte-order mark handling can move to the shared withoutByteOrderMark helper.

A misspelt key should be warned about once per run. The scorer probably reads the configuration more than once, so readConfig gets a flag that lets the later reads stay quiet. I still need to check every call site in the scorer so that only one read warns. I am choosing a warning over a refusal. A misspelt key still leaves a usable default, and HTK keys the front end does not implement, such as SAVECOMPRESSED, should not stop a run.

For the scorer tests, I will turn ConfigurationKindQuoted into a passing case. I will add quoted PREEMCOEF, CEPLIFTER and a single-quoted WINDOWSIZE, plus the HPARM prefix on WINDOWSIZE. Each is the example's f.cfg with one substitution, and each must still give the example's features: status 0 and no error. A small helper that builds these rows keeps them to one line each. I will leave the lower-case TARGETKIND row failing, because case still matters.

Separately, I will add a test that lower-cases WINDOWSIZE in the example configuration. The run must still succeed, and it must print the warning for "windowsize" at line 3 of that file exactly once. Searching past the first match for a second "Warning: The front end" pins down the once-only part.